Each engine test fixture tears down global engine state through its own hand-picked list of release and reset calls. The lists differ, are easy to get wrong, and can leave state behind for the next test. Every fixture should start and end from the same fully reset engine.

In this loader fixture, Reset calls GameData_Release, GlobalObject_Release, Code_Variable_Reset, Code_TableFree, Variable_Free, Function_FreeAll and Error_ResetState itself, and then sets g_UseCompiledCode and the inAWindow option. The VM, step, gs and variable-builtin fixtures each keep their own, slightly different, copy of this cleanup. Some of them already call Lifecycle_ResetAll and still repeat releases after it. Any area a fixture forgets leaks into the next test. I want one shared base fixture, EngineTest, whose SetUp and TearDown reset every area through the lifecycle table. Then LoaderTest derives from it instead of ::testing::Test and keeps only its own settings in Reset.

The ordering matters. EngineTest::SetUp has to run first, so the builtins registered by the test's SetUp survive. EngineTest::TearDown has to run last, after the exit and capture hooks are cleared. Reset still runs in both places, because it only touches test settings now. I should check that the lifecycle table really covers game data and the code table, which this fixture used to free by hand. A test should show that a loader test run after another one starts with no leftover variables, functions or error state.